The convert benchmark and the memory benchmark each carry their own copy of the long shell script that builds a cached NTSC DVD title set: MPEG-2 video, AC-3 audio, mplex and dvdauthor, plus the cache check. The copies differ only in picture source, length and one rate-control option, so a fix to one easily misses the other. I want one shared way to make such a title set that both benchmarks use, with the same output and caching as today.

Today MakeTitleSet in the convert benchmark builds a script inline. It encodes the title's lavfi source to MPEG-2 at fixed bitrates with the title's extra rate control, appends a sequence end code, makes 30 seconds of AC-3, muxes with mplex and authors with dvdauthor. It then uses cache_fresh and cache_remember so the script runs once per build tree, and returns an empty string if the script fails or VTS_01_1.VOB is missing. The memory benchmark repeats the same script with its own source and length. I am moving this into one inline helper in the shared bench header. It takes the directory, source, seconds and extra rate-control text. The convert side then shrinks to a single call, and each benchmark still picks its own cache directory.

One difference I have to accept: the convert script hard-codes 900 frames, but the helper works the count out as seconds * 30000 / 1001. That gives 899 for 30 seconds, one frame fewer. The script text changes because of this, so cache_fresh should see it as stale and rebuild the title set once. That is fine for a benchmark. The audio is still 30 seconds.

The helper needs the filesystem header and the sylvo_test-qualified shell_quote. The convert file calls ntsc_title_set unqualified, so I still need to check that the namespace using there resolves it. To check the result, I should confirm that both benchmarks still build their VIDEO_TS folders, that a second run reuses the cache, and that a failing script still returns an empty path.